After an upload finishes, the wizard is supposed to come forward, but if the user had hidden it in the meantime it stays invisible. The upload flow then seems to stall. The wizard should reappear in front at the end of a completed upload, wherever the user left it.

At present `TForm3::wizardToFront` only calls `raise()` and `activateWindow()`. Neither makes a hidden widget visible, so once the user hides the wizard during an upload, the upload sequence cannot bring it back. I'll call `show()` before raising and activating. That is all the fix needs, and `wizardToFront` stays separate from `showWizard`. I'll also update the header comment so the contract says it re-shows a hidden wizard. A test should hide the form, drive a completed upload, and assert the form is visible again. It should also check that a Terminated outcome still returns early from the step.

Separately, the upload outcome enum now lives in its own header instead of being nested in `WizardHost`. So `runStage` is declared and defined as returning plain `UploadOutcome`. Every comparison in the Next handlers and the test aliases has to drop the `WizardHost::` qualifier.